Loading a data file has no upper bound on size. A damaged archive entry, or an oversized loose file, makes the loader allocate whatever size it claims before anything is checked. When a load fails, the caller learns nothing about why.

Every load should refuse files above a sensible limit before allocating for them. Record text files (levels, saves, settings, object types, animated pictures, page text) need a tighter limit that is still above what the record writer can produce. A failed load should leave a readable reason that names the file. Text files should also stop being copied twice on their way into the reader.

Today `FileData` holds a `unique_ptr<char[]>` and a separate `size_`, and `LoadFile(directory, name)` returns an empty one for any failure. The data-files side decodes an entry into a `std::vector<uint8_t>`, and `ToFileData` then copies it into a new char array with a trailing NUL. The text reader copies that again into its own `std::vector<char>` with the NUL. So a record file passes through three buffers. None of these steps looks at the size before allocating: a packed entry's unpacked or stored size, or a loose file's length, is trusted as given.

I want the bound to be a property of the load itself. `LoadFile` will take a maximum that defaults to the archives' own entry bound, `kMaxEntrySize`, which is why the header needs `zip_cipher.h`. The data-files code will compare the entry's recorded sizes against it before reading. The stored size gets a slightly looser bound that leaves room for zlib block overhead and the encryption header. When a file is refused, a message naming it goes into an error that `LastError()` exposes. `TextReader::ReadFromFile` passes that message on.

Record text files get a separate 16 MiB limit. The writer stops at 1,000,000 bytes, and a static_assert against `TextWriter::kCapacity` keeps "what is written can be read back" true. A bound enforced in the text reader after the load would come too late, because the allocation would already have happened.

To drop the copies, I'm making `FileData` own a `std::vector<uint8_t>` that always carries the NUL behind the data. The new constructor takes the decoded vector and pushes the NUL. If the producer reserved size + 1, that push does not reallocate. The text reader can then hold the `FileData` itself.

A few edge cases matter here:
- A zero-byte file still holds its NUL, so it stays truthy and reports `Size()` 0. An empty vector means "no file", and `Data()` returns nullptr for it, as before.
- The hand-built constructor taking a `unique_ptr` and a size still copies, and it yields an empty result for a null pointer.
- `Release()` goes away, so every caller of it needs a look and has to move to `Data()` or to moving the `FileData`.

While I'm in the packed loader: when an entry's bytes lie past the end of the archive, only that entry should fail. The loose file is then tried exactly as for a missing entry. A real decode failure still hides the loose file, but now with a message.

Tests should pin down the following:
- An over-limit file is refused, and the error names it.
- A record text file between the two limits is refused by the text reader but loads through plain `LoadFile`.
- A zero-byte file loads as present.
- A truncated packed entry falls back to the loose copy without breaking its neighbours.
- The ZIP walk keeps going past a header whose name is empty or unusable.